When a call recording's note has been typed but not yet saved, re-reading the current recording picks up the note stored in the database and drops the typed text. The unsaved note in the list should be the one used, so the pending edit is not lost or overwritten by the stale value.

Right now, SelectCurrentRecording for the call-recordings branch passes GetRecordNote(Recording.id) to takeListRow as the note. That fetches the stored note every time, even when an edit is pending. While the save button is enabled, list column 8 holds the note the user typed, and the stored value is stale. Commands that read the list anew or leave it go through this selection. They would then show, or go on with, the old note and not the typed one. The same thing probably happens before the ask-to-save step runs.

I'll use tlbEditSave->isEnabled() as the signal for a pending edit and take list.cell(8, row) in that case. Otherwise I keep GetRecordNote. Column 8 matches the editor target for recording rows, so the typed text lands there. I'm not changing the local-recordings and call-records branches. A test should type a note on a recording row, trigger a command that reselects, and check that the typed note wins.